Today the Huffman coder can only count an input held whole in one block of memory. A reader that counts a file piece by piece, to show progress or to stop when asked, has no way to get a leaf table from those pieces. It should get exactly the table that counting the joined bytes in one pass gives.

Right now CountFromBytes calls CompressKernels::CountInOrder on the whole block and gets back per-value counts and the values in first-occurrence order. It builds the leaf nodes from those, and the order matters because it decides how equally frequent leaves are placed. If I just summed counts from each piece, the counts would match but the order would not. So I need a small accumulator. It adds each piece's counts and appends only the values it has not seen before, in that piece's own first-occurrence order. That gives the same order the joined bytes would.

The accumulator checks the 0..2147483647 limit against the running total before it changes anything. CountFromBytes becomes Add plus a new method that builds from the accumulator. That method clears the memory hint, and CountFromBytes sets it again afterwards. My test counts input whose first occurrences come late. It uses tiny pieces, an odd piece size and a single whole piece, and it checks that the leaf count matches the accumulator's distinct values and that the table matches one count over the whole input.